When a project file fails to open, the error line is built from a guess made after the failure, or from a generic "its record cannot be applied". The real reason for the refusal is lost, and two callers word it differently. The error should state the actual cause, the same way everywhere.

Today LoadDesign wraps OpenProject in a MessageCapture so that container message boxes stay silent. On failure it calls ProjectFileProblem to re-examine the file after the fact, and falls back to "its record cannot be applied" when that finds nothing. RenderWindow does nearly the same but has no fallback, so it can end its message with an empty reason. The storage side is moving to a TResult that carries a TReason: a wrong signature, a deciphering failure with its cause, or the field and version where the record stops. With that, the real cause is already in hand and the second look at the file is not needed. So I take the reason from OpenProject's result and drop the capture and the Messages include.

Rather than keep two copies of the "cannot open project file '…': …" wording, I put it in one helper, CannotOpenProject(path, reason). Both LoadDesign and RenderWindow use it, so it has to be declared in a shared header. The remaining users of ProjectFileProblem still need a look. Tests should pin down the full error text for a missing file, a foreign signature, and a record refused at a named field.